With the accurate FM model, an operator whose SSG-type envelope starts inverted (types 0x0C–0x0F) is audible before it is ever keyed on. It should sound only between key-on and the end of its release, as on the real chip. Otherwise stray tone leaks out of idle channels.

In ChipEngine::refreshVolume, an operator with SSG-EG enabled has its attenuation inverted (kSsgTurn minus the level) whenever its inverted state differs from the attack bit. The only phase excluded is Release. An operator that was never keyed on sits in the Off phase at maximum attenuation. With bit 2 set and ssgInverted still false, that maximum gets flipped to near full volume, so the channel sounds before any key-on. The fix is to also skip the inversion when the state is EnvelopePhase::Off. I prefer that to resetting ssgInverted on construction, because the phase check covers every route into Off and matches the existing Release check.

The test should loop over 0x0C to 0x0F and set the voice and frequency. It should require exact silence before key-on, clear sound once keyed on, and silence again after a release tail. Adding types 0x0C and 0x0E to the comparison notes extends the cross-model check.